The command driver keeps its own copies of the year limits: the 1600–3000 span of the apparent theory, and the −2000 to 14000 span of mean equinoxes the classic theory takes. These facts belong to the library's theories. Copying them into the driver lets the two drift apart, so that commands could accept or refuse years the library treats differently. The limits should be defined once, in the library, and the driver should use them.

Today the driver header defines kFirstYear and kLastYear (1600 and 3000) and kFirstEquinox and kLastEquinox (−2000 and 14000), each with a comment explaining what the theory covers. read_equinox accepts "date" or a number. It rejects numbers outside kFirstEquinox..kLastEquinox, and also any value above −1.5 and below 0.5, because such a year would read as the equinox of date. The problem is that these limits describe the library's theories but live in the driver. I plan to delete the driver copies and include solarlon/constants.hpp instead, which probably declares the same limits as library constants. I am not adding a new driver header, because the point is one definition that the library itself also relies on.

The equinox limits take the names kFirstEquinoxYear and kLastEquinoxYear. I update read_equinox and the comment on its declaration to match. The check keeps the same shape, including the exclusion near zero. The library values are probably the same as the old ones, but I need to confirm that, or the accepted range changes silently. Other driver code that used kFirstYear and kLastYear has to switch to the library's names. I still need to look for those uses. Tests should pin down that the lowest and highest equinox years are accepted, that one year past either limit is rejected, and that "date" and values such as 0 behave as before.